When the message viewer list is resting, it already measures the bubbles of the next older page ahead of time. It then throws each one away, so building the page's rows when the user reaches the top repeats that work, most of it making the text. The bubbles made ahead should be kept and reused when the page goes in. The page must still show what is true at that moment. A message the store changed since must show its new data. The current selection mode must be honoured, and times must follow the clock format in force then, not the one in force when the bubble was made.

Today `_measureNextAhead` builds a stack `MVItemBubble` for each message of the next older page, up to `PAGE_SIZE`. It inits it with the current view type and sizer, calls `measureAhead` on the genlist, and lets it go out of scope. When `loadOlderPage` later runs, `_createBubble` builds a fresh bubble for every id and inits it again. The text made during measuring is lost, even though that text is most of what building the row costs.

My plan is to keep those bubbles in a map keyed by message id, held on the controller. A bubble goes in only when `measureAhead` succeeds. `_createBubble` first tries to take a kept bubble. If none fits, it falls back to the old init path, which is also where the sizer is set. Everything after that point stays common to both paths: attaching to the parent controller, setting actions, and restoring the check from `_selectMode`. So a kept bubble still picks up the selection as it is when the page goes in. I considered refreshing only stale pieces of a kept bubble in place. Throwing the stale one away and building a new one is simpler and matches what the code already does for rows that are not kept.

Staleness is the hard part. A message the store changes after measuring gets a new record. So when I take a bubble, I compare the model's current conversation for that id against the bubble's own `getConv()` pointer. If they differ, or the id is gone, the kept bubble is dropped. The view type can change too, for example by entering select mode; that I fix on the spot with `setViewType`. Clock format and other settings arrive through `appEventListener`, which already calls `MVItemBubble::invalidateMarkups()` for everything except resume, pause and language-changing. The kept bubbles hold times formatted under the old setting, so in that same branch I restart `_startMeasuringAhead()` when the map is not empty. `_stopMeasuringAhead` clears the map so nothing outlives a stop. I still need to check that `_startMeasuringAhead` resets `_aheadCount` and the earlier state, so that a restart really rebuilds the kept bubbles.

Other changes: the header needs `<unordered_map>`, the map member, and the `_takeAheadBubble` declaration. It also needs a friend test peer, so a test can see how many bubbles are kept without a public accessor.

The test should open 65 messages and wait until a full page is kept. It then moves one message's time by a second so its place does not change, waits for the model to see it, enters select mode, and loads the older page. It checks that the moved bubble shows the new time and that another bubble shows the select view type. Then it waits for the last five to be kept, flips the 12/24-hour vconf key, waits until the formatted time actually changes, and lets the loop go idle. After loading, it checks that the first message's time text matches the new format and that all ids are present in order. Finally it restores the key.